In keep mode a caller can see how many bytes are still kept, but not whether one particular request has left. A request may have gone out, or been dropped with its connection. An owner has to tell calls the server may have received whole from calls it cannot have yet, for example when deciding what to retry after a disconnect. We need a cheap, non-blocking way to answer that per request, at both the TCP connection level and the channel level.

Today the TCP connection keeps unsent bytes in Kept under OutMutex and publishes only a current byte count, Unsent, for GetUnsentBytes. That number goes up and down, so it cannot place one message in the stream. My plan is two monotonic 64-bit counters guarded by OutMutex. KeptTotal grows in KeepBytes by each length kept. KeptSettled grows in SendKept by what the socket took (before minus after), and in DropKept by what was discarded. Connect sets KeptSettled to KeptTotal, so bytes left over from an earlier socket count as settled. A writer reads the total right after writing, and its message is out once settled reaches that value. I considered per-request tokens, but cumulative offsets need no bookkeeping per message. Reading both under the mutex keeps the pair consistent, which an atomic pair would not. The function returns 0 and 0 for a foreign record.

Some caveats need documenting. A Flush can hand chunks to a thread that is writing at that moment, so they land a moment later. Another thread's message kept afterwards also raises the value read, so that reading is conservative. The channel wrapper holds the transport link and reports zeros without a connection. Tests should pin down that the wrapper rejects null arguments, and that a Read taken whole gives settled equal to kept. While the socket is stalled, kept minus settled should equal the unsent count. Once the server resumes, settled should reach the last Write's value.